Under a window manager on Linux, a modal dialog or message box opened while the program has a window that stays on top, such as the scan list, can end up hidden behind that window. The operator then cannot see or answer it and the program seems to hang. This happens whether the dialog was opened from the stay-on-top window or from another one. A program-wide box can be hidden the same way even when it has no owner. Every modal window and box should appear above any stay-on-top window of the program, whichever window is active.

Form::ShowModal today goes straight to the modal runner, or to its own loop, without telling the window system which window the dialog belongs to. Under X11 and Wayland window managers, a dialog is only placed above another top-level window if it is transient for it. A window with fsStayOnTop that is not the dialog's transient parent therefore keeps covering it. Message boxes have the same problem, and one opened with MB_SYSTEMMODAL and a null owner has nothing to attach to at all.

Before a modal window or box is shown, I will make it transient for a suitable window. The first candidate is a stay-on-top window of the program, if there is one. It takes priority over the owner and over the active window, because it is the only kind of window that can cover the dialog. Failing that, I use the nearest owner that is a widget. For Form, I walk Component::Owner() up to the first QWidget, since the direct owner may not be a control. I call the helper (keepAboveOpener, in a new modal_parent header) from ShowModal before the runner, so tests that replace the runner see the transient parent too. The message box path probably needs the same call with a null owner, which I still need to check. Only the ShowModal side is settled so far.

The test shows a normal form and a stay-on-top form and records windowHandle()->transientParent() from the modal runner. It covers three cases. When a form owned by the top window opens while the normal window is active, the parent is the top window. When a form owned by the normal window opens while the top window is active, the parent is still the top window. A system-modal messageBox with no owner, opened while the normal window is active, also gets the top window as its parent. For that case I read QApplication::activeModalWidget() from a zero timer and close the box. The scan list editor test checks the real stay-on-top case the same way.